The sources no longer match the formatting the project expects. Include blocks are out of alphabetical order, and several statements are wrapped at a narrower width than the current column limit. Reformat the tree so every file matches the agreed style. Behaviour must stay exactly the same, so that later changes show only real edits.

In this file the include of "pdfwriter/writer.h" sits after the platform headers. Sorted order puts "pdfwriter" before "platform", so it moves to the top of that block. WriterSettingsPath wraps its nested JoinPath call onto a second line. The snprintf call in WriterOutputPath wraps its arguments the same way. Both fit on one line under the wider limit, so the formatter joins them. Other files need matching fixes. Some wrapped calls and one-line function bodies get joined. Some long single lines get split, such as the fax scanline loop and the Qt include check. The sweep covers the tests as well.

I am running the project's formatter over everything rather than editing by hand. That way the result is reproducible, and the next run leaves no changes. Nothing here changes behaviour: the same arguments, the same format string "%0*lld", and the same clamping of keta. Moving the include can only matter if writer.h relies on something declared by an earlier include. The build catches that. Passing the existing tests unchanged is the check, and a formatter check could keep this from drifting again.